The fault-injection suite only starts from clean shared folders. It never covers the case that matters most after a crash: a folder where an earlier run was killed with a split committed in its journal but no file moved yet, and an append to AR.LST journalled but not written. A later run has to finish that work, and nothing checks that this repair loses nothing when one of its own file operations fails. I want a scenario that starts from such a folder, runs a plain `list`, and fails every operation of that run in turn, with the suite's usual checks.

Today a `Scenario` is only a name and a script of kiv-batch lines. `FailEveryOperation` builds each folder with `MakeShared`: the "before" snapshot, the "count" run, and one "fault-k" folder per operation. `SuccessfulStates` does the same for every prefix of the script. So every run starts from a freshly generated folder, and the recovery path, where a run finds unfinished commits and completes them, is never put under injected faults. The SIGKILL test for kiv-batch split is also being moved out of the other robustness file, so coverage of recovery should sit with the commit code's own tests and with this suite.

What I need is a way to put the same leftover state into every folder a scenario uses. I'll give `Scenario` an optional function pointer, `prepare`, that defaults to nullptr and takes the FORUM1 path. A small `MakeFor` will call `MakeShared` and then run `prepare` if it is set, and I'll replace every `MakeShared` call in `FailEveryOperation` and `SuccessfulStates` with it. Because the default is nullptr, the existing scenarios, written as two-field aggregates, need no change. If I applied the state in only some places, the "before" and "done" snapshots would disagree with the fault runs, and the nothing-lost comparison would be meaningless.

To build the stopped state I'll drive the real `commit::SplitCommit` and `commit::AppendDurably` rather than writing journal bytes by hand. The journal format belongs to the commit code, and a hand-made copy would drift from it without anyone noticing. The split plan turns MES_01.LOG into AR_2401Z.LOG and a new MES_01.LOG, with backup MES_01.B00. After `Begin`, I write distinct content into the two temp names it assigned. Then I install a fault hook that fails Link, Delete, and any Write to a path ending in "/AR.LST" with EIO. With that hook, `Commit` (given the source's `FileIdentity`) should return `Outcome::Stuck` once its journal is committed, and the append should stop with its journal whole and its lines unwritten. I'll check both outcomes with ADD_FAILURE instead of ASSERT, so that a surprise doesn't return early and skip the `SetFaultHook(nullptr)` at the end. A hook left installed would corrupt every later run.

Ordering needs care. The hook is global, and `FaultPlan` probably works through the same mechanism. In the count block, `MakeFor` runs before `FaultPlan counter` is constructed, so the preparation's operations are not counted. The fault loop also calls `MakeFor` first, but I still need to confirm that each k's plan is only armed afterwards. Clearing the hook to nullptr inside `prepare` must never drop a plan that is already active.

The script is just "list", on the expectation that any run on the folder completes pending commits. That also makes the suite's sanity assertion useful: "before" has to differ from the final successful state, which only holds if the repair actually rolls the split and the append forward. If list turns out not to trigger the repair, that assertion will say so.

The test should pin down that, whichever single operation of the repairing run fails, the folder still holds every message: the old and new temp contents, and the source under its name or its backup's. AR.LST must also be whole, either as it was or with the stopped line. And the rest of the checks `FailEveryOperation` already makes must hold, including the variant where the room list can't be read.